The source files, this signal-handling test included, are not laid out the way the formatter now lays them out. Running the formatter over the tree produces unrelated whitespace churn in every later change. The code should be brought to that layout, with no change in behaviour.

In the StopSignals tests, two loops put a short single-statement body on its own line. One is the while loop that calls QCoreApplication::processEvents until a signal is seen or the QDeadlineTimer runs out. The other is the for loop that raises each signal in c.raised in the forked child. Under the current formatting rules, short bodies like these go on the same line as their loop header. Other files need the same treatment, and some of their overlong lines also have to wrap, so I am reformatting the whole tree in one pass rather than one file at a time.

The work is purely about layout. The conditions, the 5000 ms deadline, the 10 ms processEvents slice and the _exit(0) in the child all stay exactly as they are. I add no new test. The check is that the existing StopSignals tests still pass unchanged and that running the formatter afterwards leaves the tree untouched.